Converting UTF-8 to CP932 on the POSIX host gives different bytes than on Windows for characters that glibc's table maps only one way, such as ¥ becoming "\" or − becoming the bytes of －. Windows, converting without best fit, writes "?" for these. Both hosts should produce the same bytes so that file names and output agree.

Today Utf8ToCp932 is a single iconv Convert from UTF-8 to CP932 with the lossy flag set. glibc's CP932 table accepts some characters that have no code point of their own and folds them onto another one. ¥ becomes a backslash and − becomes the bytes of －, so converting back does not give the original character. Windows has no such fold without best fit and substitutes "?". Because of this, the same text gives different bytes on the two hosts.

The cheapest check is a round trip. I convert the whole string, convert the result back, and if it equals the input I return it unchanged, so most text takes the fast path. Only when the round trip fails do I walk the input one UTF-8 sequence at a time using Utf8SequenceLength. I clamp that length with std::min so a truncated final sequence does not read past the end, which needs <algorithm>. Each sequence is converted and round-tripped on its own, and any piece that does not come back intact becomes "?". Malformed bytes are handled the same way, probably matching Windows. Tests should check that ¥ and − give "?" while ordinary kana and ASCII stay exact.